Running a pack script that names thousands of files inside one large folder is painfully slow. Each name is looked up the way a case-insensitive file system would. Whenever the name as written does not exist, the whole folder is listed again to find an entry that differs only in case. With thousands of names against a folder of thousands of entries, the run time grows with the square of the count. Lookups should stay fast for big folders and resolve names exactly as they do today. They must also stay correct after the script deletes files.

Today `FindOnDisk` walks the name step by step. A step that exists as written is taken directly. Otherwise it iterates the current folder with `fs::directory_iterator` and collects every entry that matches `EqualsIgnoringAsciiCase`, then takes the smallest with `std::min_element`. That work is linear in the folder's size and repeats for every name. A script that names N files in a folder of N entries, all needing case folding, therefore does N full listings. That cost is the quadratic behaviour users hit.

The fix is to remember each folder's listing once. I will keep a map from folder path to a multimap keyed by the lower-cased entry name. Each key holds the real names, because several entries can collapse to the same lower-case key. Picking the smallest real name among that key's entries keeps the current "first in name order" rule. I considered simply caching forever, but the script itself deletes files, and other processes might change the folder too. So the cache stores the folder's `last_write_time` and is rebuilt when that time differs. The alternative the old code suggests is pre-sorting a vector per folder. That gives no real advantage over a multimap and still needs the same invalidation logic.

Folder timestamps have coarse resolution, so two changes close together may leave the time unmoved. To cover that, a cached hit is still checked with `fs::exists`, and a vanished entry forces a fresh listing. A cached miss is trusted, though. If a file matching only in case appears without the timestamp moving, it would be missed until the time changes. I accept that limit, since creation in the folder normally bumps its time. I also skip the cache when the listing is empty or `last_write_time` fails. An empty folder or an unreadable one thus always gets re-listed, which keeps error behaviour like today's: a failing iterator yields no match and `FindOnDisk` returns "".

The interpreter's delete path also changes. After a successful `fs::remove`, I drop that exact real name from its parent's cached multimap and refresh the stored time. That keeps the cache valid without a full re-list after each deletion, and each deletion would otherwise bump the folder time and defeat the cache. The lookup compares the folder key as `folder.string()` while deletion uses `path.parent_path().string()`. Those must produce identical strings. They probably do when both come from `FindOnDisk`'s built path, but that needs a look. I also need `<map>`.

Tests should pin down several things. Case-insensitive resolution still picks the name-order-first entry when several differ only in case. A name deleted by the script is no longer found afterwards, while a case variant of it still resolves. A file created later is found once the folder's time changes. A missing step still returns "". A timing test on a folder of a few thousand entries would show the listing no longer repeats per name.